A collection run hands its batches to the agent only after each one is cut and recorded, so the calling thread does all the uploading in series. With many batches, the whole run waits on each hand-over in turn. The hand-overs should overlap with the reading and cutting of the next batches. Every batch must still reach the agent before the run ends, in backlog-id order, for resends as well as new batches.

Right now `Aggregator::run` resends each backlog batch inline with `uploadBatch` right after formatting it. `uploadNewRows` cuts up to `kBatchesPerBacklogCommit` (32) batches, commits them with `createBacklogEntries`, and only then uploads them one by one. So cutting and handing over never overlap, and the first upload waits for a whole group of 32. I plan to push each batch onto an ordered queue whose worker calls `uploadBatch` while the loop goes on to read or cut the next batch. The loop then calls `Finish()` before it returns, so nothing is still in flight when the run ends. I keep a single ordered consumer rather than firing uploads in parallel, because the agent should see ids in order. I also drop the group size to 4 so hand-overs start early and few are left for after the last cut. The resend queue has to finish before `uploadNewRows` starts, or a new batch could overtake an old one. Failed hand-overs are still ignored and left for the next run.

The test should seed enough rows for many groups, one row per batch, so 11 batches span several groups of 4. It checks that the outbox holds ids 1 to 11 in order with matching contents. It then checks that an unacknowledged second run resends all 11 in the same order, and that the backlog still holds 11 rows.